Opening a schedule from the day's list leaves the time box holding whatever time it already had, such as 8:00 AM. Saving that schedule again with only its examination changed then moves it to a time nobody chose. From now on an opened schedule's time box should stay empty until the clerk sets a time. The workstation-conflict case for Scheduling still expects the old 8:00 AM outcome. It needs to follow the new behaviour, in which the clerk types the time, and its expected values and description need updating to match.

The Scheduling case in the conflict table opens a listed schedule. The other workstation moves the time and changes the examination. This workstation retypes txtExamID to MS103 and saves. Its afterYes is "8:00:00 AM|MS103" because the time box kept what it held, and the comments say so explicitly. whatEachShows expects the boxes to read "MS101|08:00 AM". The form now leaves dtSchedTime empty on an opened schedule, so that a save never moves the schedule to a time nobody chose. Under that change this case no longer describes a real save, because nothing has put a time in the box.

I could expect the saved time to be blank or rejected. That would turn the case into a test of validation and stop it exercising the merge. Instead I make the clerk do what the form now requires. After the exam is retyped, I use retype on dtSchedTime with "10:00 AM", the same key-by-key helper already used for the exam. afterYes becomes "10:00:00 AM|MS103", and the shown boxes become "MS101|10:00 AM". That second value says the clerk's time stays in the box while the examination shows the other workstation's MS101. afterNo stays "2:00:00 PM|MS101", and savedMessages 1 and merges true stay as they are. The conflict line still names only Exam Code, MS102 to MS101.

I rewrite the case comment to say what now happens: both workstations changed the examination, this one also set the time, and only the examination is asked about. I drop the note about the box keeping its time. The test needs to pin down three things: the stored row after each answer, the single confirmation message, and the box texts after the question. Together these show that the typed time survives the merge. The exact rendering "10:00 AM" in the time box is worth checking against how the time box formats its text.